When signing through a store key (StoreKey::sign_digest), the provider's PIN or consent dialog can appear behind the user's window or not get focus. The user may miss it, and signing appears to hang. The digest-signing route already keeps the user's window in front in that situation. StoreKey should do the same, both when the key is acquired and when it signs.

Today StoreKey::sign_digest acquires the private key lazily with store::PrivateKey::acquire. It then signs through NCrypt or through sign_digest_with_provider, and at no point does it touch window focus. The digest route keeps remember_window and bring_forward as private helpers in its anonymous namespace, so StoreKey cannot reuse them. I'll move both helpers into a shared store header, window_focus.hpp, as store::remember_window and store::bring_forward. I'll switch DigestRoute to use them and have StoreKey call them too, rather than copy the code a second time.

In sign_digest I remember the window once at the start. I bring it forward before acquire, but only when key_ is still empty. I bring it forward again before the NCrypt sign. For the legacy path I hand a callback to sign_digest_with_provider, as DigestRoute does, so the focus happens where that function decides. The test should set a fake foreground window, clear the recorded calls before signing, and check the exact sequence for both key kinds. That sequence is GetForegroundWindow, SetForegroundWindow, SetWindowPos twice, and then SetForegroundWindow plus BringWindowToTop for acquisition and again for signing.